An edit list that starts at a plain 0 and then uses sample positions (such as "5s") is reported as mixing times and sample positions. A time of 0 is frame 0 at any rate, so such lists should parse cleanly, with that 0 given sample position 0.

In ParseEditList, any edit that reads as a time with ReadTime settles in_positions as "times". So a leading "0" or "0:00" makes a later sample position look mixed and sets first_mixed. When the first position arrives, the positions vector is backfilled with -1 for every earlier edit, so that 0 loses its obvious position of 0. I let a time of exactly 0 stay neutral: it does not settle the kind, and it never triggers the mixed check. When positions start, I backfill each earlier time that equals 0 with 0 and the rest with -1. Unread times are NaN, so they fail the equality and still get -1. Once positions exist, a zero appends 0.

The existing test for "a sample position among times" starts with 0, so it no longer shows mixing. I change its first edit to 0.5 so it still expects first_mixed at 3. A new case should pin down "0", "0:00", "5s": no mixing reported, times {0, 0, NaN}, and positions {0, 0, 5}.